When a locale is relinked after the parameter interfaces changed, outputs taken over from the previous link are checked against the wrong set of source parameter tables. Today the check covers every table cached under a message id, and builds them in key order. The check should rebuild exactly the tables that linking the output asked for, in the order it asked. Then an incremental compile grows the interfaces as a fresh link would, and a chain that is too deep fails the same way in both.

Right now `cached_parameter_tables` starts at `lower_bound` of `OutputKey{id, nullopt}` and collects every cached contract for that message id, value and attributes alike. That set is not what linking the output used. It can include attributes the output never touched, and it comes back in map order rather than request order. `owner_source_parameter_table` builds interfaces lazily through `run_owner_source_param_checks`, so build order shapes how the interfaces grow and where a depth limit trips. A recheck driven by id can therefore diverge from a real link. Guessing a better set from message ids alone cannot recover the order, so the order has to be recorded while linking.

My plan is to give `ProjectGraph` a mutable `table_requests` pointer that stays null unless the linker is recording. `owner_source_parameter_table` pushes the key before the cache lookup, so cache hits are recorded too. The linker keeps first occurrences per output in `LinkedLocale::Output::table_requests`. The id-range helper becomes a single-key `cached_parameter_table` that returns null when the key was never built. Tests should check two things: a taken-over output re-checks only the tables it asked for, in order, and a too-deep chain fails identically in incremental and fresh compiles.